LAS 3.0 files are not read properly. When a file holds other data sets besides the log data (core, tops, inclinometry), their sections after the data section are thrown away. Tab-delimited files ("DLM. TAB") split on blanks, and quoted or blank-containing text values shift the columns. A file holding only non-log data sets gets refused with a misleading "no curve section" message. The reader should read the log data set, keep the other data sets' lines in the header text, and warn which data sets were found and which curves held text. A file with no log data should be refused with a message that names what it does hold.

Right now the stream parser sees a "~" at line start inside the data section and sets the stage to Done. Everything after that point is dropped. Section titles come from lasSectionTitle, and I keep only the second character in section_. So "~Log_Definition" or "~Log_Data" is never spotted by the starts_with("~C") / ("~A") style checks, and a LAS 3.0 data set like "~Core_Definition" looks the same as any other unknown section. The writer has the same weakness. I'll move both onto a shared lasSectionOf classifier with a LasSection value: Version, Well, Curve, Parameter, Other, Data, OtherDataSet, None. Both files then agree on what a title is. lasDataSetName gives the set's name for messages.

For the sections after the data, I won't stop. I'll add a Trailer stage. When parseBlock meets the "~", it records trailerStart_ and switches stage. The caller checks the stage after every parseBlock or parseData call. That covers the carry join, the whole-lines slice and the final flush, and each one hands the rest of the text to trailerText. feedText now sends everything that isn't Header to dataText, which routes Trailer text straight on. I cap the trailer at kMaxHeader, as the header is capped, so a huge tail can't grow without bound. At takeResult, keepTrailer appends those lines to headerBytes and headerLines. It decodes them the way the header was decoded, so I keep headerUtf8_ from decodeHeaderTexts. It also records any data-set titles it meets. This puts lines after "~A" into the header text, which breaks the external test's assumption that the last header line is "~A". That test has to check only that some line is the Data title. The writer then needs las2Memo to drop other data sets' sections and turn a named "~Parameter[...]" title into a plain LAS 2.0 one. Otherwise an exported header would carry core definitions that a LAS 2.0 reader takes for curves.

Data-set names are de-duplicated case-insensitively and stripped of control characters, since they go into user-facing warnings. If the header ends with no curve section but did name other data sets, failRead says it holds no log data and lists them. That replaces the generic message, which would confuse a user looking at a file full of "~Core_Definition". I put the check inside the existing Header-stage branch so the old message still covers plain LAS 2.0 failures.

For delimiters, versionItem gains tabDelimited_ for "DLM. TAB". In the scanner, a tab then separates fields. Two tabs with nothing between them yield a null, mirroring the comma handling with afterValue. A non-number token used to run to the next endsToken. Now a quoted text skips to its closing quote on the same line. With commas or tabs in effect, the text runs to the next separator so blanks stay inside it. Without them the old blank-splitting rule stays. Any field that meets text is flagged in textFields_, sized per column in the data setup. takeResult then emits one warning naming those curves. The file-name prefix is factored into named() so all three warnings share it.

Edge cases to watch. The "~" may arrive at the start of a carried line, so the check after the carry join matters. trailerStart_ points into the current block only, so it must be used before that block goes away. An unterminated quote falls back to ordinary token scanning. A text field past the curve count is ignored by the field < n guard. A tab right at line start is skipped, like leading blanks.

Tests should read the lasio 3.0 samples in their comma and tab forms. They should give the same fifteen fields, with NMR array elements as separate curves and the text column CDES all null. The same three depths should come out, along with warnings naming the text curves and the other data sets, and the data-section title should appear among the header lines.